`corvanta-cli predict` can only print the prediction text for one date. There is no way to see how those predictions would actually have done. I want a backtest mode: `predict --backtest FILE` checks each draw in a record file (or standard input with "-") against the prediction for that draw's date, on the special numbers, and compares the result with a fair draw. It should accept `--last N`, `--csv` and `--ini` for the record file's pass phrase. The command should also have a proper `-h`/`--help` text and clear errors for options that don't fit together, like the other commands already have.

Today `predict` parses its arguments by hand. `takeFlag` pulls out `--gbk`. A loop looks for `--site` followed by a value. Whatever is left must be exactly one argument that `dateShape` accepts: a four-digit year and a month and day of one or two digits. Anything else prints a single usage line and returns 2. After that, `calendarDay` rejects days the Gregorian calendar lacks ("does not exist", exit 1), and `parseIsoDate` failing gives "no prediction for the date", also exit 1. There is no help text, and there is nowhere to hang a second mode with its own options.

The other commands are moving to a shared scheme. Each has a `CommandInfo` holding its name and full help text, an `Options` builder that declares flags, valued options and operands, and `usageError`/`failure` for messages. `lunar`, `reference` and `tips` all take that shape, and `CORVANTA_CLI_COMMAND` now takes the `CommandInfo` plus a short summary. Extending the hand-rolled loop for `--backtest`, `--last`, `--csv` and `--ini` would mean more erase-and-scan code and still no `--help`. So `predict` moves onto `Options` too. It declares:
- `--gbk` and `--csv` as flags;
- `--site`, `--backtest` and `--last` as values with a "given" marker;
- `--ini` as a value;
- YYYY-MM-DD as an optional operand, since backtest mode takes none.

The backtest itself is substantial: reading the record file, the pass phrase, the comparison with a fair draw and the CSV table. It belongs in its own source. This file only declares `predictBacktest` and hands it the already-parsed pieces: the command name, the file, `--last` as text with whether it was given, the ini path, and the two output flags. Parsing N and opening the file happen there.

Date checking goes through the shared `dateArgument`, so `dateShape` and `calendarDay` can go. I still need to confirm that `dateArgument` rejects the same shapes and impossible days like 2018-02-30, and which exit code it uses. "No prediction for the date" now goes through `usageError`, so its exit code probably changes from 1. That has to be checked against the helper and any test that pinned the old value. `siteAddress()` is now called only when `--site` is absent instead of always, which makes no difference to the output.

The option combinations need explicit rules:
- With `--backtest`, a date operand is an error, and so is `--site`, because the backtest prints no site line.
- Without `--backtest`, any of `--last`, `--csv` or a non-empty `--ini` is an error naming all three.
- No date and no `--backtest` gives "missing YYYY-MM-DD" rather than the old generic usage line.
- `Options::parse` probably handles unknown options, a missing value after `--site`, and `-h`/`--help` by returning a code. That needs a look, so I know which messages come from there.

Tests should cover:
- `predict --help` printing the new usage block;
- a valid date still giving the same prediction text with and without `--gbk`;
- an impossible date and a badly shaped date each failing with the message `dateArgument` produces;
- each rejected combination: `--backtest` with a date, `--backtest` with `--site`, `--csv` alone, `--last 5` alone, `--ini x` alone;
- `--backtest -` reading standard input and reaching the backtest code.

The registration summary changes to mention the track record, so the command list needs checking as well.